The configurations header still declares its free functions in the old Capitalised_Underscore style, while the rest of the code is moving to lower_snake_case free functions. It also includes the workspace header from the app folder, though that header now lives in its own workspace area. The declarations and the include should follow the new naming and layout, with callers and tests updated and behaviour unchanged.

This header declares Is_Configuration_Folder_Name, Create_Configuration, Active_Configuration_Name and Activate_Configuration, and it includes "app/workspace.h". Elsewhere, free functions are being renamed to lower_snake_case, such as create_workspace_folders, read_settings and portable_data_place. Dialog-like headers are also moving out of common into widgets. So this header no longer matches its neighbours, and the old include path is probably going away. I rename the four functions to is_configuration_folder_name, create_configuration, active_configuration_name and activate_configuration, and point the include at "workspace/workspace.h". Search_Open_Conf and the OpenConfState members (show, SL, Name_Conf) keep their names for now. The Workspace fields such as Project_Dir do too. I'd rather keep this step to free functions than change data members as well.

The definitions must be renamed with the declarations, or the linker fails. The internal call in OpenConfState::show needs the new name, as do the callers in the main form's FormCreate and the tests. Probably other callers of activate_configuration and create_configuration still need a look, for example the new-project and open handlers. No test needs new assertions. The existing tests for refused names, untrimmed names, the 105/106/107 return codes and the open-dialog preselection should just compile against the new names and keep passing.